When a data set's fields change (labels, widths, visibility) or the data set closes and reopens, a bound view loses its current row. It should stay on the cursor's row instead. Otherwise the view and the cursor drift apart until the user clicks again.

Today DataSetModel handles DataSet::resetDone by rebuilding columns and calling endResetModel(). It handles fieldsChanged as a full beginResetModel/rebuildColumns/endResetModel cycle. A model reset makes the view drop its current index. Nothing afterwards tells the view where the cursor sits, so the view ends with no current row while the data set still has a currentRow(). The model already has onCurrentRowChanged, which probably pushes the cursor's row into the view for ordinary cursor moves. The simplest fix is to call that same path with m_set->currentRow() right after endResetModel() in both handlers, rather than adding a second way to sync.

A reopen is the interesting edge case. After CloseData/OpenData the cursor should be back at row 0, and the view should follow it rather than keep 299. The test should check four things. The view starts on row 0 once shown. notifyFieldsChanged keeps it on 299. A close/open cycle puts both cursor and view on 0. Existing sync and abort behaviour still hold.